Asking the program for help or its version sometimes does not answer. Any spelling the command-line parser accepts for help or version, such as those it adds on its own, should print its answer and exit, never go on to start the app. The cost of a short-lived application object at every start is acceptable.

Today `answerInformationRequests` first calls `mayRequestInformation`, a hand-written scan of argv. It returns true only for the exact long forms "--help", "--help-all" and "--version", or for a single-dash argument containing 'h', 'v' or '?'. Only then does it build the probe `QCoreApplication` and the parser. The pre-filter was meant to save the cost of that extra application object on a normal start. But it keeps a second, hand-kept copy of what the parser understands. Any spelling the parser accepts and the scan does not know about slips past, and the app starts instead of answering. Qt's built-in help options may include more forms than those three, which still needs a look against the Qt version in use. Options added later would also have to be mirrored by hand. Patching the scan would only keep that duplication alive.

So I drop the pre-filter and always let the parser decide. The cost is one `QCoreApplication` built and torn down at every start. I accept that, and the comment above the function no longer promises otherwise. The `string_view` include goes with it. Arguments meant for Qt, like -platform and -display, still have to pass through untouched.

A test should pin down three things. "-h", "-?", "--help", "--help-all", "--version" and combined short forms like "-hv" all answer. Any other spelling the parser treats as help or version answers too. A plain start, or one with only Qt options, still reaches the normal startup.